LUT entries beyond the half-float range currently become infinite texels when the table is uploaded. On the GPU, filtering those texels yields NaN, which turns bright corners of the colour table black. Out-of-range entries should instead saturate at the largest finite half value, ±65504.

Today lut_texels copies each RGB triple straight into the rgba float buffer and then converts the whole buffer to halves. A value like 65520, or an infinity that an oversized number in the JSON becomes, converts to the half infinity 0x7c00. Trilinear filtering then mixes that infinity with neighbouring texels, and inf − inf or inf × 0 gives NaN. That is why the bright corners go black. The fix belongs before the conversion, not inside floats_to_halves. That function is a general per-element conversion with an F16C path, and it should keep meaning plain conversion. So I clamp each of the three channels with a new helper, clamp_to_half_range, declared next to the conversion functions. A NaN entry becomes 0. The alpha channel stays 1.

The existing test currently expects 0x7c00 for 65520. It should now expect 0x7bff. It should also add a texel holding +inf, −inf and −65520, which should come out as 0x7bff, 0xfbff, 0xfbff, with alpha still 0x3c00.